The delete-lines dialog for journal entries checks the period lock and refreshes document totals through the main window's single journal page. When more than one journal page exists, it can consult and refresh the wrong one. It should use the journal page it was opened from.

Today TFormLancamentosApagar::exec sets alteracao_->bloqueado from PeriodoActualBloqueado(). btnApagarClick runs the deletion through AlterarNaGrelha. Both reach the journal page through frameDoDiario, and that returns Form1->FrameLancamentos. That works with one journal page, but the lock and the document-totals refresh belong to whichever page opened the dialog. I am giving PeriodoActualBloqueado and AlterarNaGrelha a QWidget *janela. frameDoDiario then resolves the owner through Janelas::De(janela).Dono(): the owner itself when it is a TFrameLancamentos, otherwise the first one found among its children. I chose this over keeping the Form1 fallback, because Form1 is the very assumption that breaks.

The emend dialog shares these helpers, so it passes `this` too, and its header declarations change. The null check on the returned frame stays, so a missing page still means not locked and no refresh. I still need to check that Dono() is never null for these dialogs. A test should open the delete dialog from a second journal page and confirm that page's lock and totals are the ones used.